When a screen reader lands on the top of the Guide's Glossary tab, it should announce the search. If every word is showing, it should read a prompt with the word count. If a filter is active, it should read the typed text and how many words match. Without this, a listener has no way to know the search state. Other tabs keep their current top reading.

GuideShell already offers pure presentation helpers that the test pins down, such as pickerWidth and rankingsIntro. What is missing is one place that decides what the top of each tab reads aloud. For the Glossary, that reading depends on the search query, so I want a pure function taking the tab and the query, tabReading(GuideTab, query). This keeps it unit-testable in the same way pickerWidth is and keeps the view code thin. Hard-coding the reading inside the view would hide it from the test. For non-Glossary tabs the query must be ignored: Rankings with "bli" should still return rankingsIntro().

The Glossary has two branches. With an empty query it reads "Search 30 words", the full count. With a query it reads "Search: bli. 5 words", so the count has to come from the same filtering the list uses, probably an existing glossary filter helper. I still need to check what that helper does with case and whitespace. I also need to wire the view so this string becomes the accessibility label of the Glossary's top element. The test should fix the empty case, one filtered case, and another tab ignoring the query.